Exporting a return grid to CSV is slower than it should be on large grids. Each cell is written into the output buffer one character at a time, with signs, digits, separators, quotes and newlines appended singly, and a row appends many of these. Today every one of those single-character appends pays the cost of an out-of-line call. We want the CSV export to build its output more cheaply per character while producing byte-for-byte identical output: the same number, date and text formatting, quoting, and periodic flushing to the stream.

Right now `writeReturnCsv` builds each row in a `QByteArray` buffer, reserved to `kFlushAt + 4096`. The helpers `appendNumber`, `appendTwoDigits`, `appendDate` and `appendText` push single characters with `+=` or reach in with `resize` and `data()`. When the buffer reaches `kFlushAt`, which is `1 << 16`, it is written to the `std::ostream` and emptied with `resize(0)`, which keeps its capacity. Appending one char to a `QByteArray` goes through a call that is not inlined, and CSV output is mostly these small appends, so that call overhead is probably the hot spot.

I'm switching the buffer and every helper to `std::string`, where `push_back` and `+=` on a char are inline. The other option the code points to is rewriting each helper around raw `char*` writes into a pre-resized buffer, as the ASCII fast path in `appendText` already does. That would spread manual bounds handling across every helper, so I'd rather keep the appends and swap the container. `kFlushAt` becomes `std::size_t` to match `size()`, and the stream writes use `data()` with an explicit `std::streamsize` cast. Because `clear()` on a `std::string` keeps its capacity, the "keeps its room" behaviour stays. The reserve stays where it is. I'm also adding a short comment on the buffer to say why it is a standard string.

There are a few edge cases to handle. Years outside 0..9999 used `QByteArray::number`, and `std::to_string(int)` gives the same decimal text, including the minus sign. In the ASCII fast path, `out.resize(at + text.size())` needs a `std::size_t` conversion of the `qsizetype`, and `std::string::data()` is non-const since C++17, so writing through it is fine. The `QByteArray` and `QLatin1String` includes are still listed. They may still be needed elsewhere in the file, such as the header row or the non-ASCII path, so I need to check that before removing anything. If the non-ASCII path in `appendText` appends a `QByteArray` (for example from `toUtf8()`), it has to become something that `std::string` accepts, such as an append of pointer and length. The header loop that appends column names also needs a look.

The test should pin byte-identical output. It should cover negative numbers, including the most negative `qint64`, amounts against plain numbers, years below 0 and above 9999, quoted text with embedded quotes, non-ASCII text, and a grid big enough to cross `kFlushAt` more than once, so that the flush boundary is checked too.